Scripts built around classes run much slower than plain procedural code in the bytecode interpreter, and one case is wrong. Calls such as `obj.Method args`, reads and writes of Me's fields, `x = x + 1` and `a(i + 1)` all drop back to the tree walker or go through extra temporaries. Worse, a variable passed to a script procedure's ByVal parameter is handed over by reference, so the callee's assignments change the caller's variable. ByVal must copy. The common class and array patterns should run in the fast interpreter, and behaviour must stay the same as the tree's.

Today the call path in VmCallScript handles a `kRef` argument by storing a `kVtRef` to the caller's storage in the parameter slot whenever it finds that storage. It never looks at `p->params[k].byVal`. A ByVal parameter therefore aliases the caller's variable, and the tree walker does not do that. This is a correctness bug I fix first. The fix is to load a copy with LoadSlot when the parameter is ByVal and keep the reference only for ByRef. I also want to pull the whole argument-binding and RunBody sequence out into a VmInvoke helper. Then global calls and the new member calls share one body, and the ByVal fix lands in both.

For member calls, the compiler can't know the procedure, because the object's class is only known at run time. So I split the call into two ops. The first is kMemberCheck. It reads the object and checks that it is one of our ClassInstances with this runtime. It then uses a VmMethodOf helper to look up the member through the Expr's MemberCache. The lookup must refuse fields, non-public methods called from outside the class, methods with no `get`, and parameter counts that don't match. If the lookup fails, the tree evaluates the expression (Eval for a bare member, EvalCall otherwise) and execution jumps to `d`. If it succeeds, the object goes into slot `b` and the method into `b + 1`, and kCallMember runs it. The instance gets an AddRef before the call, because the method may clear the variable that held the object. A small guard releases that reference however the call ends, including by exception.

Binary operators assigned to a plain variable currently compute into a temporary and then copy with kAssign. I'd rather give kBinary a flag meaning `c` is a variable operand. To do that, VmBinarySlow has to return its Value instead of storing into `locals[i.c]`. The fast path writes straight into the storage unless the storage is VT_DISPATCH; that case, and storage that can't be reached, goes through Assign on the target node so default-property assignment still behaves. The plain kAssign also gets a shortcut for a non-temporary right side whose value owns nothing. It copies the VARIANT first, because the source may be the destination itself.

Indexing like `a(i + 1)` gets a constant offset in `d`, so `d` becomes signed. PlainElement adds the offset in 64 bits. If the sum leaves the int32 range it returns nullptr, so the general path raises its own overflow rather than a subscript error. That means the Exit For target in kStatement needs a cast, and Fallback stores -1, which still compares equal to the no-target value after the cast.

Reads and writes of Me's fields currently take the default case in VmStorageFast and VmRead, which hand the operand on to the slower general routines. I'll index `f.me->fields()` directly when there is a Me. In VmRead I skip values with vt `kVtBuilder`, which still need the slow path. When there is no Me, VmStorageFast returns nullptr.

Other work outside this file: the compiler must emit the new ops and a call-statement form, and the opcode table order must match the handler array, whose length the static_assert checks. The header also needs the new declarations. Tests should cover these cases:
- a ByVal argument left unchanged after the callee assigns to it;
- a method that sets the only variable holding its object to Nothing mid-call;
- private methods called from inside and outside the class;
- wrong argument counts and field access falling to the tree;
- `x = x + 1` where x holds an object with a default property;
- an index plus an offset that overflows.